The block store does not guard well enough against damaged files. Several things can go wrong. A block that two children both name can be released twice. A child name containing a line break or NUL can be stored, which breaks the index's text. A failure that happens before anything was written is not told apart from damage.

The inspector has its own problems. It parses index blocks separately from the store. It shares one manager across every query, so one bad query affects the later ones. Its Check does not report overlapping blocks.

Reads, writes and inspection should all refuse damaged structures the same way, stop cleanly, and report where the damage is.

Today `TFileManager` offers `CheckedBlockLength`, which reads a block's length prefix and then checks it in one step, giving 0 and marking damage when the check fails. Alongside it sit `Claim`, which records a block as used by this operation, and a single `Halted_` flag. `TStoreInspector` keeps one `Manager_` for its whole life. It decodes index blocks itself through `ReadChildren` and `ReadRecordHeader`. So there are two parsers of the same format, and the claimed-block list and any damage found in one query carry over into the next.

I want to split the block checks into layers. `InBlocks` is a pure bounds test: the block of `blockLength` bytes, prefix included, lies in the blocks area and holds at least `minData` data bytes. `CheckBlock` adds "clear of the free extents" and marks damage when that fails. `ClaimBlock` additionally requires the block to be clear of everything this operation has claimed, then claims it. A block named twice therefore becomes damage instead of a silent reuse. The caller reads the prefix itself, so the prefix and record header can come in one read and be judged together. I also add a private `Unclaim` and an `InsideFile` helper. I keep `PlausibleBlock` for the cheap "could this name a block at all" question.

Stopping needs more than one flag. `Stopped_` means no further I/O. `Damaged_` stays specific to real damage and keeps only the first offset and text. `Wrote_` records whether the operation has written anything yet, because a refusal or failure before the first write should stop with status 2 and write nothing. `Refuse` keeps an earlier status instead of overwriting it. Opening gets the same care. A file shorter than a fresh one that holds its first bytes is treated as a creation cut short and is created afresh, or marked damaged when opened read-only. The header fields are read and then checked against the file size before the free list is trusted.

On the index side, releasing child blocks is the risky moment. I add `ClaimChildBlocks`, which runs before the release. It checks that no other child names the same block, and that each block is in bounds, outside free space and outside the claimed blocks. It can also return each block's length prefix, using 0 for a child without a block. `AppendChild` and `RenameChild` return false and change nothing for a name a block cannot store. `ChildName` is documented as valid only until the next change, and replaced names leave their bytes in `Names_`. A block that is not a sound index marks the file damaged and leaves the index empty rather than half-loaded.

For the inspector, I reuse `TFMindex` instead of keeping a second decoder. A new constructor takes a block offset directly; that index has no parent and refuses every write. `Query()` hands each inspector query a fresh manager over the open stream, so claims and damage stay inside one query. `Opened_` keeps the status from opening, which `Status` and `DamageText` report. `Children` returns the reason an index cannot be read. Unreadable children get Kind 255 and a line in `problems`. `Check` can then use claiming to report blocks that overlap. The inspector also becomes non-copyable, since it may own its stream.

Tests should pin down the following. Deleting under an index whose two children name one block yields status 2, marks the damage at that offset, and leaves the file bytes unchanged. Renaming a child to a name containing a carriage return, line feed or NUL is rejected with nothing changed. Opening a truncated fresh file read-only reports damage, while read-write recreates it. Check reports an overlap of two blocks. After one inspector query fails on a damaged subtree, a later query on a sound part still succeeds.